Every process that follows devices pauses for a noticeable while when it exits. The delay is milliseconds, and tens of milliseconds on a busy machine. It comes from closing the kernel file watch on the virtual device folder, which waits for the kernel's grace period. Short-lived tools and test runs pay this every time. Virtual tokens being plugged and unplugged must still be noticed promptly, and resumes noted in that folder must still reach the thread. Changes made without any explicit notice should still be picked up, at the latest by the end of the current wait.

Today the notifier's Open creates an inotify instance on the device folder. It watches create, move, delete, close-write and attrib events, and ReadInotify turns those into arrivals, removals and the resume note. Close closes that descriptor. Tearing down an inotify watch waits for an RCU grace period, so every follower's shutdown pays that latency. Tuning the inotify setup cannot fix this, because any file watch will have the same cost.

My plan is to drop inotify for a named pipe in the folder, the bell, named kBell (".hotplug"). The notifier opens it O_RDWR and non-blocking. That way it never reads as ended, and a writer always finds a reader. The pipe-opening code that the owner marker already uses becomes OpenFolderPipe, parameterised by path, so both pipes get the same mkfifo, replace-once and O_NOFOLLOW handling. A static RingBell(folder) writes to the pipe and does nothing when nobody holds it open. When the bell rings, or a wait ends without one, I look at the folder again and compare. LookAtFolder records each device name with a stamp of inode plus change time, and the resume note's stamp. CompareFolder emits the differences. The inode alone is not enough, because a device unplugged and replugged between two looks may land on the freed inode, and the change time catches that. Hidden files and non-device names must not be reported. A snapshot is taken at Open so existing devices are not announced as new, and Close clears it.

Anyone who changes the folder has to ring. The virtual token server should call RingBell with its folder in PlugNow and UnplugNow. Whatever writes the ".resume" note probably needs a ring too, and the monitor test that writes it now rings explicitly. Changes made without a ring are still caught at the end of the wait's slice, so an old writer loses only latency, not events.

A test should pin down four things. A ring wakes a long wait early. An unrung plug is seen within a short slice. Temporary hidden files and stray names produce nothing. A socket unlinked and rebound under the same name is reported as a removal followed by an arrival with the same path.